The stored-value conventions are written out separately in many places, and the copies have drifted. These include the "#R#"/"#C#" list separators in a cell, what counts as a ticked box, the "Nil"/"NA" markers and the Yes/No/NA answers. The Clause 18 addition and deduction lists keep their own copy of the separators and their own tick test, while the e-filing reader and writer keep another. The grid's tick column treats only an exact "True" as ticked. All of these should follow one definition, so that a value saved in one place reads back the same everywhere.

Right now the Clause 18 list code defines its own entrySeparator ("#R#") and fieldSeparator ("#C#"). serialise joins each non-empty entry's fields with the field separator and then joins the entries with the entry separator. parseAdditions and parseDeductions split on the entry separator with SkipEmptyParts, split each entry on the field separator through fieldsOf, and pad the result to 7 or 3 fields. The deduction tick is read as ticked when the trimmed field is "1" or "-1", or "True" in any case. The e-filing writer has its own cellList for the same format, and it also drops entries that are only whitespace. The e-filing reader builds the same string by hand. Block-nil, the grid delegate, payee checks and the yes/no mapping each have their own idea of a tick or a marker. The grid delegate is the clearest case of drift: it only recognises the exact string "True".

I want every one of these to go through one shared catalogue vocabulary, so the format is defined once. In this file that means building a list of string lists and handing it to the shared join, and iterating the shared split's entries. The local helper shrinks to padded, which only fills missing fields. I keep padding here rather than pushing it into the shared split, because the required field count differs by list and the e-filing writer wants the raw entries.

For the tick I lean on the shared isTicked. I believe it covers "True" case-insensitively and "1", but I need to confirm that it trims. The legacy "-1" stays as an explicit extra check here and in isBlockNil, since the comment says older rows used it, and I am not sure it belongs in the general vocabulary. One behavioural shift to check: if the shared split drops whitespace-only entries the way cellList did, these parsers lose such entries earlier. They were probably filtered out anyway by isEmpty, but that depends on whether isEmpty trims, which I still need to look at.

The other callers move in step. The e-filing writer drops isMarker and cellList. The reader joins through the shared function. yesNo switches on the shared answer enum, and the unused isYes goes away, though any remaining callers of it need a look. Tests should pin round-trips of additions and deductions through serialise and parse, short entries being padded, and deduction ticks for "True", "true", "1", "-1", " 1 " and an empty field. They should also confirm the grid now shows a "1" tick as checked.